When autostart is enabled, the program path is written into the desktop entry's Exec line unescaped. A path containing %, $ or a space gets mangled by the launcher, so the program fails to start at login. The path should survive exactly as given.

Today, AutostartEntry probably writes the program path straight into the Exec= line when setEnabled(true) creates the desktop file. The desktop entry spec treats a bare % as the start of a field code. Inside a quoted argument, $ and the backslash have to be escaped with a backslash. A space splits the line into separate arguments unless the argument is quoted. So a path like /opt/100%/va$u gets mangled. I want to build the Exec value from the path in three steps. First I quote the argument and backslash-escape ", `, $ and \ inside it, as the spec requires. Then I apply the general string escaping, which doubles every backslash. After that I double % so it stands as a literal percent sign. Doing only one of these layers would be wrong in a quiet way, because the value would come out escaped too little or too much.

The test enables autostart for /opt/100%/va$u in a temporary directory. It then reads the file back and checks that it contains Exec="/opt/100%%/va\\$u" followed by a newline. That means the quoting, the doubled percent, and the double-escaped dollar are all pinned down together. I should also check whether the code that reads the Exec line back, if there is one, needs to undo this escaping.